The loop-end tests can crash or misbehave during process exit. The shared ManualClock is a function-local static, so it is destroyed at exit. A loop that was let go may still signal it after that. The clock should stay valid for the whole life of the process.

Right now `sharedClock()` returns a function-local static `ManualClock`. It gets constructed on first use and destroyed during static destruction when the process exits. The old comment assumes the clock outlives every test. That holds while tests run, but a loop that dropped its last reference is detached and keeps running. If it signals the clock while exit teardown is underway, it touches a destroyed object. That is a use-after-destruction race, and it probably shows up as sporadic crashes or sanitizer reports at shutdown.

The fix is to leak the clock on purpose: allocate it once, keep a const pointer in the static, and never delete it. I'd use `std::make_unique(...).release()` rather than a bare `new` so the intentional leak is explicit, which is why `<memory>` is needed. Joining the loops at exit isn't an option, because the whole point is that they are let go. Any test should pin down that a detached loop signalling after main returns doesn't crash.